When a flush coming from upstream is split by a stop of the splitter, so the flush begins, the splitter stops and drops its output queues, then the flush ends, the downstream pins hear the begin-flush but never the end-flush. A sink left in that state refuses every sample, so a later play delivers only end-of-stream. Downstream must always get the end of a flush it was told began.

Today DeliverBeginFlush on an output pin discards the handler's pending data and, if a queue exists, calls m_pQueue->BeginFlush, which passes the begin-flush downstream. DeliverEndFlush discards again, resets the handler, and calls m_pQueue->EndFlush only if m_pQueue is still set. When the splitter stops between the two calls, the stop probably takes the queue away, so at end-flush m_pQueue is null and nothing reaches the connected pin. The sink stays flushing and rejects all later samples.

I will remember per pin that a flush began downstream, with a flag set in DeliverBeginFlush only when the queue actually forwarded it, and initialized to false in the constructor. In DeliverEndFlush, if the queue is present I end the flush through it as now. Otherwise, if the flag is set, I call EndFlush straight on the pin from GetConnected, when there is one. Then I clear the flag. I could instead keep the queue alive across a stop, or have the stop path end any open flush. But the stop code is not where the end-flush arrives, and ending it at the real end-flush keeps the order right. The test pauses the graph, stops the sinks, begins the flush on the splitter input, stops the splitter, and ends the flush. It then expects each sink to have seen at least one begin-flush and the same number of end-flushes, and a following play to deliver samples to every sink.